When a PNG cannot be written, the error message is often wrong. The reason comes from whatever errno holds after cairo returns, which may be stale or unrelated to the real failure. PNG output also has its own file handling, apart from the shared output handling that sidecars now use. PNG writing should go through that same output path. A failed write should report the real reason the output gave. Callers that already hold an open output should be able to write a PNG into it, so map output behaves like the rest of the tools.

Today `write_png(surf, path)` does its own file handling. It creates a `TempOutput`, opens its temporary path with `fopen`, and passes the `FILE*` to `cairo_surface_write_to_png_stream` through `write_to_file`. That callback can only return `CAIRO_STATUS_SUCCESS` or `CAIRO_STATUS_WRITE_ERROR`, so the message is built afterwards from `strerror(errno)`. By then cairo and libpng have run more code, so errno may no longer describe the failed `fwrite`. If cairo fails for a reason that is not I/O, the message still names some random errno. The create error names the temporary path, while the write errors name the final one. None of this matches how the sidecar is now written, through `OutputTarget(path, "sidecar", true)`.

I want the PNG writer to send its bytes to an `interop::OutputTarget`. The catch is that its `write` reports failure by throwing, and an exception must not unwind through cairo's C code. So the closure becomes a small `PngSink` that holds the target and a message string. The callback catches `std::exception`, stores `what()` and returns the write error. After the stream call, a stored message wins and is rethrown as `ToolError`. Otherwise `check_cairo` reports any other cairo status with "cannot write " plus the target's path. Only then is `out.close()` called. I could keep the `FILE*` and stash errno inside the callback instead, but that would keep a second file path alive next to the shared one.

I split the work into an overload that takes an `OutputTarget&`, so a caller with an open target can use it directly. The path overload builds `OutputTarget(path, "PNG", true)`, calls that overload and commits. The `<cerrno>` and `<cstring>` includes go. A test should force a write failure and check that the message is the target's own text and that no final file appears; whether an uncommitted target cleans up after itself still needs a look.